A grid that shows a list built on a base table with LEFT JOINs reads each window by sorting and paging the whole join. When the order is on a base-table column without an index, the database sorts every joined row just to return a few. That makes scrolling slow on big tables. The joins do not change the row count when they go by the joined table's key. In that case a grid window should page the base table's own rows first and join only those. The rows and their order must stay the same, and reads of the whole list are left alone.

Today SqlLista::finestra builds every window the same way. It takes select(esclusi), which is the whole FROM with its joins and WHERE, and adds ORDER BY, LIMIT and OFFSET. The engine therefore has to build the whole join and sort it before it can skip to the offset. When the order column has no index, the cost grows with the full joined set, not with the base table. fromPerContare already knows when the joins neither add nor drop rows: it returns the bare base table then. That fact applies to paging as well as to counting.

I want SqlLista to learn the schema once through a new impostaSchema(SchemaLista). It will decide whether a window can be read as a subquery on the base table alone, ordered, limited and offset, with the joins put back around the result. Doing it once, not on every finestra call, keeps the window path cheap. It also means ModelloRighe has to pass the schema in preparaChiavi. The code that builds a SchemaLista moves from testoConteggio into a shared schemaLista() helper, so counting and windowing describe the tables the same way.

The conditions must be strict. The list must not be grouped. LeggiGiunzioniSinistre must parse the FROM with at least one join. fromPerContare(schema) must equal the base. Every ORDER BY term must be a base column listed in colonneBase, either qualified by the base alias or unqualified. An unqualified term may also match a select-list item by name. That is allowed only if the item is that same base column, plain and either unqualified or qualified by the base alias. Otherwise the outer ORDER BY would name a computed item that the inner one cannot see. Next I find the first LEFT [OUTER] JOIN with a case-insensitive regular expression. I skip leading parentheses and spaces and check that the text in between is exactly the base that was parsed. Then I keep three pieces: the prefix (the opening parentheses), the base text and the rest from the join on. If any check fails, the three members stay empty and giunzioneDopo() is false.

In finestra, the new form is SELECT items plus hidden keys FROM prefix, then (SELECT * FROM base WHERE ... ORDER BY ... LIMIT OFFSET), then the base alias, then the joins, then ORDER BY again. The outer sort only orders the few rows already chosen. The WHERE from dove(esclusi) goes inside. That probably only holds if the condition refers to base columns, and it needs a look. The subquery is re-aliased with aliasBase so the ON clauses and the select items still resolve.

This only pays off for grid-sized windows. A read of the whole list would be sorted twice, so I apply it only when quante is at most 10000, and the old form stays otherwise. The sort also has to be total, which the hidden key columns in the order should already ensure. Without that, the inner and outer sorts could order ties differently.

Tests should extend the existing lista data with a column for whether giunzioneDopo is expected. One case uses a parenthesised LEFT JOIN with a WHERE and an order on a base column that has NULLs and ties. Another uses table aliases, a key not shown and an unqualified order column. The older cases, including the grouped one, stay false. The schema is now set up before the windows are read, and the existing checks compare the windows with the whole ordered list.